The settings window copies each of its ten fields between the boxes and the stored settings by hand, and validation keeps yet another hand-written list of them. When a field is added or renamed, one of these lists is easy to miss, and a value then silently goes unshown, unsaved or unchecked. The window and its validation should share a single field list.

Today `fillboxes` sets each line edit from `Settings::Values` one field at a time, `typed` reads each one back the same way, and `SettingsSession::validate` builds its own local array pairing a `Box` with a pointer into the typed values so it can reject line breaks. That is three separate enumerations of the same fields, and nothing checks that they agree. Extending only the validation array would leave the two window functions hand-written. So I want one list of `Box` values on the session class, plus a mapping from each `Box` to a pointer to the matching `Settings::Values` member. Then filling and reading become loops over that list, using `box(which)` to reach the widget. That accessor's coverage of every `Box`, `url` included, still needs a look.

The main edge case is `url`. Its box must be filled and read like the others, but the validation list deliberately leaves it out because the URL is not typed. Once validation loops over the shared list, it has to skip `Box::url` explicitly. A test should round-trip all ten values through `fillboxes` and `typed` unchanged. It should also check that a line break in any typed field is refused, while one in the URL is not refused by that check.